The run driver's interface is published under the namespace services::workspace, but it lives in services/run/driver.hpp and has nothing to do with the workspace screen. Callers write things like ws::decide or run::start_run, which hides what they are calling and is easy to confuse with corvane::screens::workspace. The driver's API should be reachable under a name that says it is the driver. Every caller, including the tests, should use that name.

In the workspace handlers file I alias services::workspace to run. Every handler forwards through that alias: on_run calls start_run, and the remaining handlers go to decide, toggle, retry_node, run_remedy and cancel. The RunCells value comes from screen.cells(). The screen's own namespace is corvane::screens::workspace, so a services namespace that is also called workspace makes it hard to read which layer each call belongs to. The code already includes services/run/driver.hpp, so the right name is services::driver.

My plan is to rename the namespace where it is declared and repoint every user. I could keep a services::workspace alias to help the transition, but that would leave two names for the same API. A clean rename makes the compiler find every missed site for me. In this file the alias becomes driver and each call is requalified, with no change to behaviour. The retry guard stays exactly as it is: it returns early when review_locked reports that another review of the repository is running. The screen header's using-declarations for RunKey, RunMap, RunningSet and StatusMap and its RunCells member need the same rename. So do the test support Board and the driver tests, which use ws:: or the full services::workspace:: throughout. Because behaviour stays the same, the existing driver tests are what should pin this down. After the rename they should still pass, apart from the qualifier and a new check in AnEmptyFlowEndsAtOnceAndAPullRequestIsCarried that counts the probe after the run while it is in flight.